When a connection is closing and its reply is still queued for the client, the server re-checks that queue on a fixed short interval for as long as bytes remain. A client that reads slowly triggers a steady stream of wakeups. The check should stay quick for replies taken at once and back off for slow readers.

Today fermerSiRecue asks how much is still queued. A negative answer means it cannot tell, and the usual drain applies. If nothing is queued, it moves on to reading what the client sent before closing. If something is queued, it schedules itself again with QTimer::singleShot after attenteAccuseMs, which is 10 ms, every time. A client taking its answer at once is fine with that. A slow reader keeps the event loop waking every 10 ms for the whole transfer, which costs for nothing.

I want the interval to grow geometrically per connection. It starts at attenteAccuseMs, doubles on each retry, and is capped at a new attenteAccuseMaxMs of 500 ms. The cap keeps the close from lagging more than half a second behind the real drain. The current wait lives in a new member, m_attenteAccuse, in the header; it starts at 0, so the first retry still uses 10 ms. It is never reset, which does no harm because each connection closes only once. I would make the two constants visible, so a test can confirm that the wait for a slow reader does not rise above 500 ms and that the first retry still happens at 10 ms. The test should also check that a client reading at once is still closed promptly.